Closing a service order from the payment window works, but all of its business logic lives inside the window. That covers choosing the operation type, mapping the payment term and method to stored codes, closing the order only while it is still open, and moving the customer's balance. So the closing cannot be reused or tested without building the form and its widgets. I want closing an order to be an operation the rest of the program and the tests can call directly. It must behave exactly as it does today, down to the stored codes and the balance arithmetic.

Today `TfrmPagamento::fecharOS` reads total, discount, paid and customer balance (T, D, P, M) straight from the edits. It picks the operation: "CREDITO" when P > T, otherwise "DEBITO" when (T > P and T > D) or T <= M or M > 0. Otherwise it binds a null QString, so `coalesce` keeps the order's existing OPERACAO. It turns the radio buttons into the stored strings "AVISTA", "QUIZENAL", "MENSAL" and "DINHEIRO", "TICKET", "CHEQUE", "CARTÃO". Then, inside one `db::Transaction`, it updates OS only where COD matches and ABERTO = 'S'. It returns false unless exactly one row was affected. It adds `centavos(P - (T - D))` to the customer's MONETARIO through a join on OS, and commits.

Nothing here depends on the form except the inputs, yet the only way to exercise it is through the dialog. Other forms are shedding their SQL the same way. Parts entry now calls `cash::lancarEntrada` and `ledger::stockFits`, and the credit/debit screen gets its lists and totals from `cash::listaClientes` and `cash::totalSaldos`. So I'll give order closing its own home in `kalveo/orders/fechamento.h`. The form keeps only what is genuinely UI: it reads the radio buttons into enums (`Prazo` and `Forma`), collects the values into a designated-initializer struct, and returns whatever `fechamento::fecharOS` says.

I'm using enums rather than passing the strings through. The spellings are the fragile part, "QUIZENAL" and "CARTÃO" included, and they belong next to the SQL that stores them, not scattered across callers. The operation decision moves too, so the struct has to carry `monetario` alongside total, discount and paid. Otherwise the T <= M and M > 0 branches would be lost. Parts and service values and the login travel as plain fields as well.

A few details have to survive the move unchanged. The login was passed through `db::fit` for OS.USUARIO before binding. The new module must keep fitting it, because the form now hands over the raw `Session::instance().login()`. The balance difference must still be rounded to cents the same way `centavos` did, with `std::round(v * 100) / 100`. The ABERTO = 'S' guard and the row-count check must stay inside the transaction, so a second close, or a close from another station, changes nothing and the customer's balance isn't touched twice. DATASAIDA and HORASAIDA come from the clock, so the module takes them itself. With all that gone, the form no longer needs `query.h`, QDate, QTime or `<cmath>`.

`btConfirmarClick` should keep reacting to a false return as it does now. That needs a look to be sure, but its contract doesn't change. The test fixture is moving to a reused fresh database (`freshdb::take` with a builder that loads the schema, migrates and adds ADMIN). That should make it cheap to add direct tests for the new module.

The tests should pin down several things. Closing an open order sets ABERTO to 'N' and stores the right term and method codes. A second close of the same order returns false and leaves the balance where the first left it. The balance moves by paid minus (total minus discount), rounded to cents. Overpayment yields CREDITO. And a case where none of the conditions holds keeps the previous OPERACAO instead of nulling it.